The bag editor (TFormSaca) lets the operator change a bag while a numbering pass has a request out for it. The operator can also add or remove packages on a bag whose packages can no longer change. When a save is refused because the stored record moved on, the editor does not handle the refusal cleanly. The editor should open such a bag read-only and explain why. It should block package edits on fixed bags with a status message. When a save is refused, it should tell the operator and close without accepting. This avoids overwriting work the pass or the numbering has already stored.

Today Cargo_Form loads the bag, sets the mode from the service subclass and lists the packages, and nothing more. The tracking-number field, the precinto and peligrosa fields, the save button and the list's context actions all stay live. trackingnumberKeyPress scans straight into the bag. AgregarPaquetes1Click opens the picker, and Eliminar1Click deletes the selected row. boton1Click assigns the data and calls GuardarEnTransaccion with no handling of its own. So the editor never asks whether the bag is busy with a pass or whether its package list may still change.

The shared pieces exist elsewhere. The record exposes ConPedidoEnCurso(), AvisoSoloLectura gives the read-only message, and Verifico_Paquetes_Modificables returns an optional reason when the packages are fixed. Saving can throw GuardadoRechazado when the stored record has moved on. The dispatch and package editors get the same treatment, and I keep this editor in line with them. They disable boton1, the dispatch editor also its list actions, and they catch GuardadoRechazado around the save with AvisoError and QDialog::reject().

There are two levels of lock. A bag with a request out is wholly the pass's. I disable trackingnumber, precinto, peligrosa, boton1 and every action on vista, and put the read-only notice in the status line. A bag that is only numbered keeps its packages. I disable just the scan field and the actions and show the returned reason, while precinto and the rest stay editable. A save refused for the whole bag will then come back as GuardadoRechazado. I use the status line here because this form already reports through pongo_status and has no title suffix like the other two editors.

Disabling widgets at load is not enough, because the state can change after the form opens and keyboard routes may still reach the handlers. So the Enter path in trackingnumberKeyPress, AgregarPaquetes1Click and Eliminar1Click each re-run Verifico_Paquetes_Modificables. If it returns a reason, they show it as an error and stop. In Eliminar1Click I check after the row bounds so an empty selection stays a silent no-op. On a refused save nothing was written, so rejecting rather than accepting keeps callers from treating the stale in-memory bag as saved.

Tests should cover several cases. Open a bag made by SacasDe after a numbering pass and check that the scan field and actions are disabled and that the status line holds the reason. Open a bag during a delayed pass and check that it opens read-only with the notice. Force a GuardadoRechazado on save and confirm the error box appears, the dialog ends rejected, and the stored row is unchanged.